Reading an xlsx file does needless work on every cell. For each `<c>` element, the worksheet reader asks the XML reader for its attributes three times: once each for the reference, the type and the style. Each call builds a fresh copy of the attribute list. Large sheets are read cell by cell, so this waste adds up. Each cell's attributes should be fetched once, with the parsed result unchanged.

Today `attribute(const QXmlStreamReader &, QStringView)` loops over `xml.attributes()`. The reader returns that list by value, so every lookup copies all of the element's attributes. In `readXlsx`, the branch for `c` elements calls it for `r`, `t` and `s`, which means three copies for every cell in every sheet. I'll add an overload that takes a `QXmlStreamAttributes` and does the name search. The existing reader-taking function becomes a thin wrapper around it, so other callers that want a single attribute keep working untouched. In the cell branch I take `xml.attributes()` once into a local and pass it to all three lookups.

Caching inside the reader overload isn't possible, since the copy is the reader's own API. Changing every call site is unnecessary: only the per-cell path is hot. Behaviour must stay identical. A missing `r` still yields an empty string and falls back to `column + 1`. A missing `s` still gives `toInt()` of empty, which is 0. The existing xlsx reading tests should keep passing unchanged, and perhaps one reading a sheet with cells that lack `r` or `s`.